The stamp-duty ledger's state is a single process-wide object reached through a global accessor. It outlives its window and is main-thread only. The state should belong to the ledger book that uses it, so that tests and callers work on an owned instance rather than shared global state.

Today the header declares `Ledger()`, which returns one process-wide `LedgerState`. The header comment describes it as one per program run that outlives its window. The header also carries two helpers about SQL-literal code lists: `RecognizedText()`, which joins `RecognizedItems` into quoted literals, and the free function `CodesOfQuotedList`. I want the ledger book to own the state. That means dropping the global accessor and updating the comment. Code that currently calls `Ledger()` goes through the owner instead. In the fixtures that becomes `State()`, and even a test lambda now has to capture `this` to reach it. The quoted-list helpers concern session codes, not ledger state, so they leave this header. The tests start pulling in `core/ledger/session_codes.h`, which probably takes them over. The upload test now builds its recognised items through `RecognizedStampItems()` instead of calling `bureau::BuildStampItems` directly.

`IsRecognized` and `Reset` stay on the struct. The state test keeps only exact recognition: a substring or an empty code must not count as recognised. The quoted-list checks should be re-homed next to their new owner, probably a session-codes test. Other callers of `Ledger()` or `RecognizedText()` elsewhere in the project still need a look.